The raw sector size of 2352 bytes is defined twice in namespace ps under one name, once signed and once as a size. A translation unit that includes both headers fails to compile. I want a single definition that every part can use.

Right now cd_format.h declares kSectorBytes as std::int32_t, and the rip and file-tools header declares kSectorBytes as std::size_t with the same value. The demo disc builder, VirtualDrive and the tests use the signed one for LBA-to-byte offset arithmetic. I could just delete one copy, but then a single name would mean a different type in some places. Every use would silently switch to that type. The signed type matters for offsets such as the jitter shift, which can be negative.

So I keep the signed constant in cd_format.h and rename it kImageSectorBytes, with a comment saying what it is for. The other header includes cd_format.h and drops its own copy. In makeDemoDisc I use the new name for the buffer size and for each track's write position. VirtualDrive and the tests change the same way. Any remaining kSectorBytes uses elsewhere, probably in the rip code, still need a look and may need a cast. The existing read-length and determinism tests should pin down that byte offsets are unchanged.